When a page navigates to a new document while a permission question (camera, location and the like) is still open, the question stays up for a site the user has left. It should close along with the old document, without being answered.

Today PermissionRequests closes a question only when the engine reports a withdrawal. That report comes through featurePermissionRequestCanceled, which reaches Withdraw and takes the matching entry out of m_pending and dismisses its dialog. Navigating away does not count as a withdrawal for the engine, so nothing fires. The pending entry and its dialog outlive the document that asked, and an answer given later would probably be applied to a request nobody is waiting for. It would also be remembered in SitePermissions.

I want one more entry point, WithdrawAll, connected to the page's loadStarted. It walks m_pending and calls Withdraw for each origin and feature, so dismissal stays in one place. Withdraw takes entries out of m_pending, so I iterate over a copy rather than the hash itself. The class comment needs updating too. A test should start a request, then begin a new load, and check that the dialog is dismissed, that no answer reaches the page, and that nothing is stored for that site.